Two files in the report and text-formatting code each keep their own private copies of the same two tiny model checks: one asks whether a logger model is in the QV8 family, the other whether it is a Quenby panel. The copies are identical. If the family mapping ever shifts, one copy can be updated and the other forgotten. We want one shared place, next to FamilyOf, that answers both questions for all callers. Both files should then use it, and the reports and text they produce should stay exactly the same.

Right now the channel-table and alarm-log file defines isQv8 and isPanel near the top. The text and formatting file defines the same two helpers again inside its anonymous namespace, along with isTalvo. Each helper is a one-line comparison of FamilyOf(type) against model_family::QV8 or model_family::Quenby. The Pelion and Sorvex checks are used the same way, but they are already shared as IsPelionFamily and IsSorvexFamily. So this split looks like something that just built up over time, not something anyone chose.

The cause is plain duplication. Nothing is broken today, because the copies match. Still, ChannelTableRow, ChannelTableLegend, ChannelAlarmSummary, AlarmLogLineText and EventSourceText in one file have to stay consistent with eventTextNumber, FormatChannelValue, RelayText, UnitText, IsSensorFault and SensorTypeCode in the other. A fix to one copy would not reach the other.

I'll add two constexpr functions to the header that holds FamilyOf, right after it and inside namespace tessaly. IsQv8Family matches the IsPelionFamily and IsSorvexFamily naming. IsPanelModel says what a Quenby logger is to a reader of the report code. I thought about putting one helper in one of the source files and calling it from the other, but that would mean linking a free function across files for a one-line comparison. Putting it next to FamilyOf keeps the mapping and its predicates together.

isTalvo stays local for now because only the formatting file uses it. Pulling it out too would widen the change for no gain today.

This is a pure rename, so behaviour has to match exactly. I need to check a few things. First, FamilyOf is constexpr, which it is, so the new functions can be constexpr too. Second, the new names must not clash with anything already in namespace tessaly. Third, after deleting both old helpers, nothing may still call isQv8 or isPanel, so I'll search the rest of the project for them. Order matters in a few places and must not change: in eventTextNumber the QV8 branch comes before the panel switch, and in ChannelTableHeader the check is the literal comparison type != ModelType::QV8, not a family test. I'm leaving that header comparison as it is. If a QV8-family model other than ModelType::QV8 exists, its behaviour there stays what it was.

For tests, a static_assert or unit test should confirm that IsQv8Family(ModelType::QV8) is true and that IsPanelModel is true exactly for the models FamilyOf maps to Quenby. The existing report tests matter more: the header, row and legend output of the channel table, and the alarm-log and event-source strings for one model from each family. That includes the panel special case where event code 10 prints only the date and code with no channel name. Their output should be unchanged byte for byte. Formatting tests for QV8 sensor faults (4096/4097 scaled values) and panel relay codes 2–4 would show that the second file's switch to the shared helpers changed nothing.